The per-frame pointer state (hover region, focus region, mouse position, left-release flag, view lock) lives in separate loose globals that many parts of the board and shell read and write directly. That scattering makes it hard to see what counts as "input state" for a frame, who consumes a click, and what a test has to set up or reset. I want these values gathered into one shared input state that every caller and test uses, with no change in behaviour: menus, link drags, the top bar and keyboard shortcuts should act exactly as they do today.

Today the auto-menu tests drive clicks by writing the global g_leftReleased before each call to the menu's OnMouse, and they set g_hoverRegion before opening the right-click menu on a card. Production code follows the same pattern. ClassifyLinkDrop and DropLinkDrag read g_hoverRegion to decide what lies under the mouse and clear g_leftReleased once a drop is handled. CTopBar::OnMouse reads g_leftReleased and g_viewLocked and passes g_hoverRegion to BuildAutoMenu. Other tests read g_focusRegion and write g_mouseX and g_mouseY in the same way.

The problem is not a wrong result. These values describe one thing, the pointer's state for the current frame, yet each is its own free-standing name. It is not obvious which of them belong together, and a fixture that wants a clean slate has to know every one. Putting them into one input-state object, declared in its own header under board/state, gives them one home and one include.

I am making a plain mechanical rename: every g_hoverRegion becomes g_input.hoverRegion, every g_leftReleased becomes g_input.leftReleased, and likewise for focusRegion, mouseX, mouseY and viewLocked. I considered getter and setter functions, but tests assign these fields freely, and functions would add noise without adding any check. I also considered keeping the old names as references into the new object for a while. That would leave two spellings alive and hide readers that were missed, so I am moving every call site at once and letting the compiler find any I missed.

The edge cases concern who consumes a click, and the rename must not disturb that. DropLinkDrag still sets leftReleased to 0 on each return path, including the one that opens the problem picker and returns early. The auto-menu tests still set leftReleased to 1 before every OnMouse call they want treated as a click, which suggests the menu consumes the flag too; that deserves a look as I convert it. g_mouseState stays separate: it is an atomic MouseState that the tests read with load(), and it is not part of this grouping. g_autoMenuVisible also stays where it is.

Beyond the link drag code and the top bar, every other reader and writer has to move, and probably more exist than I can list from memory, so I will rely on the build to find them. Each test that touches these fields needs to include the new header directly rather than getting it by accident through something else. That covers the auto-menu, link-drag, assistant-frame, user-keys and desktop-clipboard tests.

The existing tests are the check, and their assertions should not change. In the auto-menu test, a release over a row border leaves the menu shown and resets the mouse state to IDLE. 放大 runs and keeps the menu open. 固定 pins the card and closes the menu. A click outside closes it without running anything. The auto-status button sets the pending change, retargets it and cancels it. In the link-drag test, leftReleased is 0 after a drop and the drop classification follows the hover region. If all of these pass unchanged, the grouping preserved behaviour.